Reading a large text that is one long line of dated draws is very slow, because work is repeated for every draw found. Tolerant reading of SuperEnalotto and Lotto results should take one pass over big inputs and give the same draws as before.

Today `date_before` walks the whole `dates_` vector for every draw, even though it only wants dates inside a window of `kDateWindow` bytes before `begin` that do not go below `floor`. That makes the work quadratic in the number of dates. `announced_otherwise` has the same problem: it calls `rfind('\n')` back from each date. On a megabyte with no newline, every call scans back to the start of the text. Since `dates_` probably sits in text order, I can use `lower_bound` to jump to the first date at or after the window start and stop once a date begins at or past `begin`. For the line context, I only search a bounded stretch of `kLineContext` bytes. The parenthesis count and the announcing words only matter near the date anyway. I still need to check that `dates_` really is sorted by `begin`.

The trade-off is that a parenthesis opened more than 200 bytes back on the same line no longer counts. I accept that. The test builds about 1 MiB from one repeated SuperEnalotto draw, with no newlines. It checks that every copy of the draw is read, and that reading it as Lotto with 11 wheels finds nothing. Both reads should finish quickly rather than hang.